The time table finds entries by name through a separate lookup object. Each caller has to refresh it before use. It caches the finds from the top-speed pass so a later copy into the published block can reuse them, guarded by checks on table, vehicle array and index version. Copying top speeds has two paths that must agree, and the three scoring passes are tightly coupled. I want lookups tied to each car's own state kept from update to update, the scoring update cut to two steps, and top-speed publishing moved out of the table, with the same results.

Today every pass begins with lookup.refresh(t). That rebuilds the name index only when it was never built or no longer matches the table. trackTopSpeeds does two jobs. It raises topSpeed on the matching entries, and it also fills the lookup's FoundEntries with the table pointer, the host vehicles pointer, the count, the index version and a per-position entry and speed. The second copyTopSpeeds overload replays those finds through hostIndexOfEntry only while the table, the vehicles pointer and the index version still match. Otherwise it falls back to the plain copyTopSpeeds, which looks up every counted block vehicle by name. republishFastestLap also takes the lookup.

The cause of the trouble is that one object carries a cache whose validity depends on things outside it. The header has to spell out that the vehicles must not change between trackTopSpeeds and update. Any mismatch quietly drops to the slow path. Two copy routines must give the same answer. The per-position entry array is bounded by kTimeTableEntries, so positions at or beyond it never get cached at all.

I am replacing the lookup with a finder built over the per-car slots. It is asked once per position with find(table, position, vehicle). Since those slots already persist from update to update, the finder can remember each car's entry there, and the cross-pass cache goes away. I considered just fixing up the validity checks. But the class-grouping work already keeps per-car answers in slots, and the block writer now attaches to those slots, so hanging this off the same storage fits better. trackTopSpeeds becomes a loop over a new trackTopSpeed(position, vehicle, finder). That function returns the speed, so whoever fills the published block can take it there without a second lookup. copyTopSpeeds leaves TimeTable entirely, and the table header no longer needs the ScoringInfoV2 forward declaration. update now returns a value that republishFastestLap takes in place of the lookup. That makes the ordering of the two steps visible in the types rather than in a comment.

Several edge cases matter. The precondition becomes "finder.rebuild(*this) since the table was last reset or its names written other than by these calls", so reset now has to be named explicitly. A driver beyond the 150 entries must still be found nowhere and must create nothing. Within trackTopSpeed, a negative find must leave topSpeed alone. The old test read the bounds of the block's vehicleCount (negative, oversized, unknown names) through copyTopSpeeds. Whatever now writes topSpeed into the block still needs a look to make sure it clamps the same way.

In the test fixture, the TimeTableLookup pair turns into a heap-allocated CarSlots plus an EntryFinder built over it. cycle, update and track call finder.rebuild(t), and cycle feeds t.update's result straight into republishFastestLap. The copyTopSpeeds helper and the guarded-block test come out of this file, as does the top-speed half of the hundred-and-fifty-first-driver test. The elsewhere-file fuzz tests drop their lookup comparisons and the name_index and time_table_lookup includes.

The test should pin down that after 150 drivers fill the table, no entry carries "Latecomer". I check this by scanning t.entries directly instead of asking an index for a key, so the test does not depend on the lookup's internals. The fastest lap and the player's best lap must stay as before, and so must the existing top-speed and update tests run through the new fixture. The moved bounds checks for published top speeds should be covered wherever that copy now lives.